Map labels at the window's edge are drawn partly off-screen, so street names and place names show up cut off. Street names that would be clipped should be dropped. Grid names (areas, POIs) should be shifted inward so they show whole, and dropped only when they cannot fit. The overlap test, which runs on every label, should also stay cheap as label counts grow.

Right now `overlaps` always runs the full edge-separation test, `separatedByEdgesOf` in both directions, even though most pairs of boxes in a frame are far apart. I add a quick check first. I project both boxes onto the screen's x and y axes, and if either projection pair overlaps by no more than `kTouch`, I return false. Only pairs whose extents meet fall through to the turned-edge test. This keeps the existing meaning that touching outlines do not count as overlap. A test should show that boxes touching only along an edge still do not overlap, and that rotated boxes whose axis extents meet but do not truly intersect still go through the edge test.

For the window edge, street labels are rotated, so I can't simply shift them. `insideRect` checks every corner against the painter's clip, with right and bottom inclusive plus one, and the street drawer skips any label that fails. Grid labels are upright. `moveInside` clamps the top-left so a w×h box fits, and returns false when the text is larger than the rect. I still need to test a box exactly the rect's size, and corners landing exactly on the right+1 edge.